The graph's accessor for the number of sweep intervals is spelled `NbreInter()`. Its sibling accessors (`ordreLanceFiltre()`, `seuilSynchroReal()`, `voieSynchro()`, `lireVoieSynchro()`) all start lowercase, so this one reads like the public field `NbreAff` beside it. It should follow the same convention.

The tests also depend too much on internals. They install callbacks only to watch a channel swap or a computation stop. They recompute the threshold from the same formula the code uses. They poke at the window's timer directly. They should check observable results through the public surface instead.

Right now every test that sizes a sweep calls `g.NbreInter()`. That includes the creation defaults, the `fixeNbreInter` limits, the `balayageComplet` helper, and the sweep, trigger and config-window tests in other files. The capital N makes a method look like a plain data member next to `NbreAff` and `NbreVoie`. I am renaming it to `nbreInter()` so it lines up with the other lowercase accessors. Every call site has to follow, so I also need to update the helper that fills `vecteurAff` and sets `NbreAff`. Anything outside the tests that still uses the old name needs a look too, because the tests alone will not catch it.

`VoieSynchro.ChoixEtPlacement` currently assigns `g.voiesEchangees` a lambda that records pairs, then expects exactly {7, 6}. That ties the test to a notification hook rather than to the result. What matters is that after `VerifSynchro()` the pointer formerly at slot 7 (input 11) sits at slot 6, and the one formerly at slot 6 sits at slot 7. So I capture `g.voie(6)` beforehand and assert both pointers traded places. This also pins down that it is a true swap and not an overwrite, which the recorded pair never proved. The existing checks stay: `voieSynchro()` is 6 and `NumBrixo()` is 11. The `arreteCalculSortie` counter in the frequence test goes away for the same reason: it observes a hook, not behaviour.

The threshold test computes `(32767 + 32767) * voltsParCode * 64 / 256`, which restates the implementation. If both drift together, the test still passes. With `seuilSynchro = 192` the code is 64 steps of 256 above the midpoint of a ±10 V range, roughly a quarter of the span. I am writing the expected value as the literal 4.999847412109375 with a comment explaining it. That way the test pins the number a user actually sees, and it no longer needs `voltsParCode`.

Elsewhere, the tests read `b.ticks`, `b.vue.timerOn` and `w->Timer->isActive()` directly. They should go through accessor calls instead, such as `ticks()`, `timerActif()` and the controller's timer `active()`. That keeps the tests independent of how the window holds its `QTimer`. The assertions themselves do not change: the timer is active after loading a config, it stops while the modal is open, it is restored afterwards, and it keeps ticking while awaiting an edge.